Presets can now name the planar 4:2:0 formats NV12 and I420, but the routine that finds the luma in a captured frame only knows the packed RGB and 4:2:2 layouts. It returns an empty plane for NV12 and I420, so tools that read the frame's luma, such as block and frame-code checks, cannot check those streams. It should return their luma too.

Today LumaOfFrame gives a strided view into the frame without copying. For YUY2 and YVYU it takes the even bytes, for UYVY and HDYC the odd ones, and for bottom-up RGB24 and RGB32 it takes green. Any other compression or bit count gives an empty plane, and NV12 and I420 at bit count 12 fall into that case. For both planar formats the luma is simply the first width × height bytes, top-down. The format table says these planes are packed, so the row length is the stride. I will take rows width bytes apart and ignore the pitch argument, because a caller may pass a pitch worked out for a packed format. Treating the pitch as the stride could read past the luma into chroma.

The size check should compare against the luma bytes, and probably against PlanarFrameBytes, so a short buffer still gives an empty plane. I also need to update the header comment that lists the formats and bit counts. Tests should check that an NV12 and an I420 frame give the same luma view, that pitch is ignored, and that a truncated buffer or an NV12 FOURCC with bit count 16 is rejected.